Today the GPS log and the TIC log files are each handled by hand in the main window. Day changes, write failures, files left mid-line, and files that vanish from their folder are all tracked in separate window fields, and the GPS and TIC code repeats that tracking. A file made again or opened for a new day can carry a header stamped with an earlier time. A failed log also gets no lasting notice. Every log file should behave the same way for these cases, and the window should show a note such as "Log not written: GPS2024366.txt (File too large)" for as long as a log cannot be written.

Right now gpsLogFile and the TIC files are plain QFiles. Their state lives on MainWindow in separate fields: gpsLogDay and ticLogDay, two LogDayGuards, the logFailures hash, and the logFilesInsideLine and logFilesGone sets. Free helpers do the work: OpenLogFile, WriteLogBytes, ReportLogFailure, NewDayFileUsable and RecreateLogFile. RecreateVanishedGpsLog remakes a vanished GPS file. OpenGpsLog builds the header once from `now` and passes the bytes in. CheckGpsLogDay writes the trailer, closes, reopens and then sets gpsLogDay by hand. Each caller has to keep that bookkeeping consistent, and the TIC side repeats it with ticLogDay.

My plan is to move that state into one object per file that owns its path, its day, its day rule, its failure text and whether it sits inside a line. In the GPS code that means Open(path, day, header, error), Write, Close(trailer), Day/SetDay, DayFor, NewDayFileUsable and Fail. The main window keeps only the policy: which path a day gets, when to roll, and what trailer to write. I could keep the QFile members and tidy the helpers, but the failure and inside-line sets keyed by file name show that the state belongs to the file. A class can also be tested without a window.

The header becomes a callable rather than bytes. GpsHeaderMaker returns a lambda that calls GpsHeaderOf with the current log clock, so a file opened for a new day, or made again after it vanished, gets a header with that moment's time instead of a reused one. The lambda captures the window by reference. That holds because the files are members of the window, but I should check that nothing calls the maker after teardown starts. The day rule now takes LogClockIsReceivers() alongside the clock day and the steady milliseconds, so it can probably weigh a PC-clock day differently from a receiver-clock day.

A few cases need to stay right. A file opened without a valid day still takes the first day it sees, through SetDay, and returns without rolling. When the new day's file cannot be had, the old file stays open and keeps receiving lines. When the new file fails to open after the old one closed, the failure should be reported against the new path, so Fail takes that path. LogConfigurationText no longer checks ticCombinedLog.isOpen() before writing, so Write on a closed file has to do nothing harmful. CloseTicFiles also drops its isOpen checks, so Close must quietly skip a file that is not open.

Vanished files are now handled for every log. RecreateVanishedGpsLog goes away, and LogStatusThisSecond starts with CheckOpenLogs. That loop over all open files needs writing, and any other callers of the old function need a look. The lasting note comes from ShowLogNote, with logNoteLabel and logNoteText. It is refreshed once a second and again from UpdateLogActions, so it follows menu-driven opens and closes right away. The TIC code, the header file and probably a callback for what a file says all change along with this.

The tests should work on the file alone. If the folder is removed between two records, the second record should land in a recreated file under a fresh header. The only thing said should be "Log file <path>: made again after it vanished.", and no failure should remain. Other tests should cover a file that ends mid-line when opened, so the header starts its own line; a record the file system half refuses, so the next record starts on a new line; and the day chosen during a silence of the clock.